When an operator writes settings to a relay that differ from the approved ones, or reads back settings that differ, the warning appears only in the status bar, where it is easily missed. It should appear in a warning box the operator has to close, listing each differing row as "name: old → new". Also, the approved-settings check and the settings history number rows differently from the grid, so operators cannot match them up. They should use the grid's numbering, where row 5 shows as "06".

Today a write that leaves the relay off its approved settings, and a later read that finds the same, are reported only as status-bar text. That text is replaced by the next message and the operator never has to acknowledge it. What I want is an operator-shown message with the Warning icon. After a write its text reads "Реле №1001 оставлено с уставками, отличными от утверждённых:" and after a read "Уставки реле №1001 отличаются от утверждённых:". Each is followed by one line per differing row, made from the catalogue record's name and the old and new values. The message should go through the Operator interface like the other dialogs, so tests can capture it through op.shown(). A bare QMessageBox would not be captured that way.

The second issue is row numbering. The grid shows row index 5 as "06", a one-based number padded to two digits. The check table and the history's changes table probably print the raw index or pad it differently. The fix is one shared formatter used by the grid, the RelayCheck table and RegistryHistoryDialog, so the three cannot drift apart again. Patching each view separately would not give that.

The test extends the existing WindowFlow scenario. It enters the configuration tab, answers the password, changes row 5 from 30 to 40 and writes. It asserts exactly one shown message, with the Warning icon and the exact text. It then reads and expects a second message with the read wording. Next it runs the approved check and expects Differs, with "06" in column 4. Finally it opens the newest history dialog, compares the first entry with the last, and expects "06" in the first column of the changes table. Requiring exactly one message after the write also catches any duplicate prompts.